The source tree no longer matches one consistent formatting style. Some lines are still wrapped at an older, narrower width. Others, such as entries in the test's table of expected hooked classes, pack several fields onto one line past the current limit. Include and using-declaration blocks are out of sorted order in places, and trailing comments are padded to uneven columns. I want every file, including this expected-class table, to come out of the project formatter unchanged, with no change in behaviour. Then reviews show only real edits instead of whitespace noise.

This file builds the table that the test checks the installed hooks against. `kListener` holds the listener property pair, `concat` joins method lists, and `expected_table()` returns one `ExpectedClass` per class: the class name, the hooked selectors, the added methods with their type encodings, and the class-hooked selectors. The contents are right. The layout is the problem. The `UIStatusBar` and `UIStatusBar_Modern` entries each sit on one line that runs past the width the rest of the tree now uses. Other entries, such as `NCNotificationShortLookView`, `_UIPreviewPlatterPanController` and `SBUIController`, mix wrapped and packed fields in ways a formatter would not produce.

The cause looks like a style setting that changed after much of the code was written. Some files were wrapped at a narrower width, and some were written freely at a wider one. When an entry of the table does not fit on one line, the formatter puts each of its fields on its own line. The short entries, like `SBDockView` with `{"layoutSubviews"}, {}, {}`, fit on one line and stay as they are. I rely on the formatter's output rather than hand-aligning anything, so that running it again is a no-op.

I could reflow only this file by hand. That would leave the rest of the tree inconsistent, and the next formatter run would churn it again. So I run the formatter across the whole project in one pass. In the hook headers, the trailing comments on the `PlatterHooks` fields and the `Row` struct in the status bar test get realigned. Lines wrapped for the old width are joined: the `_UIPreviewPlatterPanController` `define_class` call, the `initWithContainerView:platterView:actionsView:` send, `set_header_tint_view`, `add_property` and the `userInterfaceStyleModeDidChange:` hook call. `#include` lists and `using` declarations are re-sorted, for example `core/properties.h` moves before `entry/hook_installer.h`, and `sel` and `send` swap places. I need to check that no include depends on its order, because sorting could expose a missing include in some header. It probably doesn't, but a build will show it.

The edge cases are places where reformatting could change meaning. Here that means string literals that are split and joined by adjacency. The `SBUIController` selector is written as two adjacent literals, "zoomViewForDeviceApplicationSceneHandle:...snapshot:" and "snapshotSize:statusBarDescriptor:decodeImage:". The formatter must only re-indent these, not merge or alter them, so the concatenated selector stays identical. The type encodings "B@:", "v@:B", "@@:@" and "v@:@" must come through byte for byte. Nested braces like `{{{"darkModeChanged", "v@:"}}, kListener}` need to keep their grouping so that `concat` still gets the same initializer list.

Nothing else has to change, since no names, signatures or values move. One thing still needs a look: the formatter configuration itself, to confirm that the width and sorting rules it applies are the ones the project intends. If they aren't, I would be baking the wrong style into every file.

For verification, the existing tests are the guard. The expected-class table test should still pass with the same entries. The simulator run test should still find 11 classes, with `darkModeChanged:` on `UIUserInterfaceStyleArbiter` encoded as "v@:B" and one class-hooked selector on `SBUIController`. Beyond that, a formatter check in dry-run mode across the tree should report no differences. That check is what keeps the tree consistent from here on.